When a queue send pass finds that the transfer queue file cannot be written (for example, a folder is in the way), it reports the failure. If passes keep running while the problem persists, the user is probably shown the same Stop message each time. Each failure should still be logged and counted, but the user should be told about a failure only once, not on every pass.

Today ReportQueueWriteFailure always does three things: it increments gWriteFailures, writes one FtpTransferFailed entry with "Queue file not written: " plus the reason (one entry per file, or one entry when there are no files), and shows a Stop message through Ui().ShowMessage. RunQueueSendPass returns kQueueSendFailed when the queue file cannot be written, and it probably reports through this function each time. So when passes repeat while the folder is still in the way, the same message comes up again. The log entry and the counter are useful on every pass; the popup is not. I will give the function a tellUser argument that defaults to true and returns right after logging when it is false. Counting and logging stay unconditional, and existing callers keep their behaviour. The other approach would be for the send pass to skip calling the reporter when it repeats. That would also lose the log line and the count, which are what an operator checks later. How the send pass knows it has already told the user about this failure still needs a look in its code.

In the test I will run RunQueueSendPass twice against the unwritable queue. Both runs should return kQueueSendFailed. The log should now hold two "- | Queue file not written: a folder is in the way" entries, and QueueWriteFailures() should rise by 4 instead of 3. The list of recorded messages should probably stay the same, so the second pass adds no message.